When many connections are refused, for example a client reconnecting in a tight loop or one address going over its limits, the server log gets one line per refusal and can be flooded. Refusal lines should be limited per kind within a set interval. Whatever is dropped should be reported later as a count, so the log stays readable and still gives the full picture.

Today every refused connection goes through the plain event logging, as in the worker's "cannot watch the connection" path, and nothing limits how often those lines appear. I am giving the call log a refusal entry point that takes a Refusal kind. It works under the existing mutex. It first writes any summaries that are due, and then it asks the throttle whether this kind may still log in the current interval. If the answer is no, the line is only counted. The peer is passed as a callable, so a suppressed line never has to work out the peer's address. A QString overload wraps that for callers that already have the peer.

A summary that is only written on the next refusal could wait forever once the flood stops. So I expose flushRefusals: the app server calls it from a timer, and calls it with all=true on shutdown so the remaining counts are not lost. Callers of refuse in the connection and worker code now pass a kind. Tests should check that lines past the per-kind limit are dropped, that a summary follows with the right count once the interval ends, and that a final flush with all=true writes out every count still pending.